The window and the command-line runner follow the update workflow by matching state object names as raw strings. The command line also copies the window's status texts and works out for itself whether an update finished. Renaming a state breaks both without any warning. Nothing outside the window can tell how an update ended: done, not applied, stopped by a foreign device, or failed. This makes a headless runner, and tests that drive the workflow against simulated devices, fragile. Faces should follow a stable, typed account of where the workflow is and how each update ended.

Right now createStateMachine builds every state with a string literal such as "updatingState" or "awaitRebootState". The only thing it tells listeners is stateEntered(objectName) for each state entered. The window looks states up by those same literals. The command-line runner compares names in onStateEntered, has its own statusOnEntry table of texts, and moves itself to Verifying when updateFinished arrives while it thinks an update is running. Every face depends on names that the compiler never checks. Each face also rebuilds the meaning of a run from raw state entries.

The first step is to gather the names in one place. I'll have newState take WorkflowStates constants, so that the window's state() lookups and the workflow share one definition. The objectName stays the key the window uses to find states among the workflow's children, so I keep it and stop scattering literals. Typed names alone don't answer what the command line needs, though. It wants a coarse position (NoDevice, Connecting, Idle, Checking, Planned, Updating, Downloading and so on), not twenty-odd internal states. I'll map selected states to a WorkflowPhase, record it in currentPhase, and emit phaseChanged on entry. downloadingState and downloadAllState both map to Downloading, because a face doesn't care which of the two is running. I could have let each face keep a lookup table from state name to phase. That would bring back the duplication I'm removing.

The outcome of an update is the harder part. Many paths leave updatingState: a failed download or install, a lost device, a failed restart, or a normal finish. Listing every failing path is fragile. So entering updatingState sets updateRunning and defaults endingOutcome to Failed. Only the steps that name the outcome override it: updateFinished gives Done, componentNotApplied gives NotApplied, and foreignDeviceReturned gives Stopped, but only while an update is running. Anything that isn't explicitly a success, a component not applied or a stop then counts as a failure.

Timing matters here. If the end were reported the moment updatingState exits, a face that reads the plan at that point would see the plan from before the device restarted. So on exit I only note updateEndDue = updateRunning. reportUpdateEnd runs when the workflow rests again, in nothingToInstallState, readyToInstallState or promptConnectState, after the plan has been made against the restarted device. reportUpdateEnd itself still needs checking. It must clear updateRunning and updateEndDue so the end is reported once, and it must do nothing when no update was due, because these resting states are entered often outside any update.

Connection order matters as well. The outcome hooks are connected before the stateEntered loop, and the phase connections come after it, with direct connections. The workflow's own steps run first, so a face reacting to a phase sees state that is already updated. The runner has to switch to phaseChanged and updateEnded. It also collects NotApplied from componentVerified. On NoDevice it treats a disconnect as an error only outside Updating, because during an update the update's end reports the loss. The window uses phaseStatusText so the command line and the window print the same words.

The engine test should drive scenarios against simulated devices and check the sequence of phases for each one. It should check the outcome: Done for a normal update, Failed for a device lost mid-update, Stopped for a foreign device, NotApplied when verification disagrees. It should also check that the end is reported exactly once, after the resting phase is reached, and what each device holds afterwards.